When the stored rename history holds even one damaged entry, the whole history is thrown away and starts empty, so a single bad record costs the user every past rename and the ability to undo them. Instead, readable records should still load in their stored order, and the damaged ones should be counted and kept aside rather than silently dropped.

Today RenameRecordJson::decode returns an optional list and gives up entirely at the first entry that fromJson cannot read: malformed JSON, a missing key, a wrong type or an unknown naming source all make it return nullopt. One bad record in the middle therefore discards its good neighbours. I am changing decode to return a Decoded value that holds the readable records in stored order plus an unreadableCount. A document that does not parse, or is not an array, counts as one unreadable entry with no records. Inside the array, each entry that fails is counted and the loop moves on. The history store probably still needs a look, so that what it keeps aside reflects the count rather than the old all-or-nothing result.

Every caller has to follow the new return type. In this end-to-end test, storedHistory now decodes stored.value_or(QByteArray()) and returns .records, so a missing value just yields an empty list, and the QVERIFY on the optional goes away. The store test gets a case with a damaged record set between two good ones, checking that both good ones survive. Unparseable input and a bare object should leave zero readable records, and a round trip through encode should return the same records.